Two parts of the undo code each keep a private open-addressing table that maps a text to the row or item holding it. The plan check uses one to find rows aiming at the same name and rows whose target is another row's source. The planner uses another to find which item a path is the source of. They differ in hashing, slot layout, load factor and how lookahead prefetching is driven, so a fix or tuning in one never reaches the other. I want one shared index that both use, with the same results as today and no slowdown on large plans.

In the plan check, `RowsByText` is a power-of-two table of 64-bit slots, sized to at least twice the row count. Each slot holds the top 32 bits of a `std::hash` value as a tag and the row number in the low 32 bits. `Insert` returns the row already holding the text, or `kEmpty` after claiming a free slot. `Find` probes until it hits a free slot. Every call passes a `textOf` lambda so the table can compare real texts when the tags match. `RowsAhead` wraps `EachAhead` from the look-ahead header so each row's starting slot is prefetched some rows before it is probed.

The planner's `SourceIndex` does the same job differently. It uses 32-bit FNV-1a, stores a `{hash, item}` pair per slot, and keeps the table at most three-quarters full. It spreads the hash by a Fibonacci multiply and a shift, because FNV's low bits run together for paths that differ in one digit. Its key function is stored at construction rather than passed on every call. The `Planner` constructor drives `EachAhead` by hand, with its own hash and prefetch lambdas. Two tables with two hashing schemes means two places to get probing right, and the slot-index lesson learned in one does not reach the other.

I want one index class in its own header that takes the key function when it is built, as `SourceIndex` already does, and offers `Insert`, `Find` and its own `EachAhead`. Then neither caller has to pair a hash function with a prefetch function itself. Callers pass the precomputed hash as `uint64_t`, and `kNone` replaces both `kEmpty` and the old `kNone`. In this file, `bySource` is built with `from` and `byTarget` with `targetOf`, so the per-call `textOf` argument goes away. Both files then drop the look-ahead include, since they reach prefetching only through the index.

I prefer this to simply moving `RowsByText` into a header, because its std::hash-plus-low-bits indexing is exactly what `SourceIndex` notes can cluster on paths differing in a digit. I also prefer it to moving `SourceIndex` over unchanged, because its `Add` returns nothing, while the same-target check needs the earlier holder back. The shared `Insert` must return the existing row and leave it in place. That keeps "the first of twice-listed items counts" for the planner and lets the same-target check mark both rows.

Edge cases need care. A row number of all ones must stay unusable, since it is the none marker. The threaded path starting at 4096 rows fills `bySource` on one thread while `byTarget` is filled and read on the other. That stays sound only if the two indexes share no mutable state, so the shared class must not introduce any. `Find` for a row whose target is its own source must still return that row, so the `holder != i` test keeps working. Empty texts and hash collisions between different texts must still fall back to comparing the real texts. The planner's skip filter, which runs inside the want callback, must still see each item exactly once and in order.

Tests should pin down several things. Two rows with the same target are both refused as `SameTarget`, and `other` points the earlier row at the later one. A target equal to another row's source sets `waitsOnMe` on that row, unless the source row is `Gone`. A source listed twice resolves to its first item. These checks should run at sizes both below and above the two-thread threshold, and with many paths that differ only in a trailing digit.